The run now leaves alone any file that another program holds open, reporting it as in use. The test that checks inode flags survive a run and its undo keeps its own descriptor on the file open throughout, so the run would probably treat the file as in use and skip it. The test should still check that the flags are kept.

In InodeFlagsAreKept the test opens the file read-only as a Descriptor, reads the flags with FS_IOC_GETFLAGS, adds FS_NODUMP_FL and FS_NOATIME_FL, and writes them back with FS_IOC_SETFLAGS. That descriptor lives until the end of the test, so it is still open during runThenUndo. Now that the run has an InUse cause, telling the user that another program has the file open and it was left as it is, this test's own descriptor probably looks like that other program. The run would then leave the file untouched, and the flags would match only because nothing was done, not because they were kept.

The smallest fix is to put the descriptor and both ioctl calls in their own block so the descriptor closes before runThenUndo. Dropping O_RDONLY or reusing the descriptor would not help, because any open descriptor counts. The GTEST_SKIP paths still work inside the block, since they return from the test. The later check opens a fresh descriptor after the run and undo, and that is fine. A short comment should say why the block is there, so nobody merges it back. Other identity tests that keep a descriptor open across the run probably need the same look.